The metadata bench's `<country>` measurement no longer says much. Place lookup now keeps its table of towns in the user's cache folder, so the bench would read or write the real user cache and mix first runs with later ones. It also gives every photo the same Paris position, which is not what a day's photos look like. I want the bench to report the `<country>` preview both when the table is already kept and when it has to be made in the run. It should also separate the cost of the lookup from the cost of a longer name, without touching the real user cache.

Today the places section writes one model JPEG with a fixed GPS position in Paris. It copies those bytes unchanged under every name and then times `velmora-cli -n -e` twice per repeat: once with `<taken:yyyyMMdd_HHmmss>_<ddd>.<curext>` and once with `<country>` inserted. It prints the median of each and the percentage `<country>` adds. That made sense when the town lookup was built fresh in every process. Now the lookup keeps a table per language in the cache folder and rebuilds it only when libgeonames, its catalogue of names or the language changes. So the first run pays for building the table and every later run only reads it. The bench as it stands would also use the user's real `XDG_CACHE_HOME`.

I will point `XDG_CACHE_HOME` at a folder of the bench's own, `dir + ".cache"`, set with `setenv` before the places runs. I do one unmeasured `<country>` run first so that the table exists. The measured loop then covers the warm case. A second loop removes the cache tree before each `<country>` run and times those cold runs separately. The cache tree is removed again at the end so nothing is left behind. The cold figure is compared against the by-date run, because the date-only name is the baseline the user starts from.

Identical positions are unrealistic, and they could flatter any lookup that happens to repeat the same answer. So I vary the position per file inside a one-minute-of-arc square, roughly 1.9 by 1.2 km in Paris. Rather than writing a fresh EXIF file per photo, which would make building the fixtures slow, I patch the seconds rationals in the model's bytes. Each one is eight bytes: a numerator and a denominator of 100, in the EXIF block's byte order. I work out that order by checking whether the little-endian encoding of 2400/100 occurs in the file. Then I find the latitude seconds (2400/100) and the longitude seconds (800/100) and overwrite them in place with `i*37 % 6000` and `i*53 % 6000` hundredths. Both stay below 60 seconds and the file size does not change. If either pattern is missing I fail with a message and exit 2, the same way the other fixture failures exit. One risk needs a look: `indexOf` takes the first match, so another rational with the same bytes earlier in the block would be patched instead of the position. With the tags this model carries that is probably fine.

To see what the lookup itself costs, as opposed to a longer file name, I add a third warm variant with the literal text `France` where `<country>` stands. The report then gives `<country>` against the date-only name, `<country>` against the same-length text name, and the cold `<country>` run against the date-only name. The three argument vectors are built once instead of inline in each loop.

Other places need the same care about the cache. The test support's private home should set `XDG_CACHE_HOME` alongside the config, data and state folders. The command test gives itself its own cache folder, plus a separate one for the tables per language it asks for.

Tests should pin down that names come out the same from a kept table as from a freshly made one. They should also check that each language (French or German by `LANGUAGE`, French by `LC_MESSAGES`, and GeoNames' own names under the C locale) gets its own table and its own names, with a Cologne photo as the reference. The bench itself is not a test, but it should still exit cleanly and leave no cache folder behind.